The full-screen main window of the photo viewer draws a thin border line around its edges. It looks like a frame sitting on top of the picture and wastes a pixel at each edge. The window should fill the viewport seamlessly, with no visible border.

DrawMainWindow sizes the "##MainWindow" window to the full width and height. It begins it with kFlags, which include NoDecoration, NoMove, NoSavedSettings and NoBringToFrontOnFocus. NoDecoration removes the title bar, resize grip and scrollbars, but not the border. ImGui still draws that border from the style's WindowBorderSize, so a line shows around the edge of the displayed picture. No window flag turns it off. The options are to change the global style, which would also strip borders from every other window and popup, or to override the value for this one window.

I push ImGuiStyleVar_WindowBorderSize as 0.0f just before Begin and pop it right after. Begin reads the border size when the window is set up, so popping early keeps child widgets, popups and other windows on the normal style. Push and pop must stay balanced even if the body changes later. A check should confirm the main window has no border while other windows keep theirs.